Reading a raw texture file is tied to loading it into a GL slot, so nothing can check how a file is read without a live GL context. We want reading a file into its fixed-size pixel buffer usable on its own, with no context. Then tests can pin down the padding of short files and the cutting of long ones.

Today LoadTexture first checks the slot range. Then it opens the file, fills a zeroed vector<char> of textureBytes, reads at most that many bytes into it, and goes straight on to glGenTextures. The size constants live in an anonymous namespace in this file, so nothing outside can see them. Both the read rules and the buffer size are therefore reachable only through a call that needs GL. I'm pulling the read into a static member that takes a file name and an output vector of unsigned char. It returns false and leaves the vector alone if the file won't open. Otherwise it assigns exactly textureBytes bytes, zero-padded, and reads into them. Making it static keeps it free of any TextureSet state.

textureSize and textureBytes move into the class as public constants, so callers and tests can state the expected length. That means the header needs <cstddef> and <vector>. LoadTexture keeps its slot check first, then calls the new reader and returns 0 on failure as before. The buffer becomes unsigned char, so the code that goes on to upload these pixels to GL still needs a look. Tests should cover three files: a missing one, where the result is false and the vector is unchanged; a short one, where the tail is zeros; and an oversized one, where the data is truncated to textureBytes.